Counting banks, sub-banks or presets on disk probes one name file after another until one is missing, and nothing can stop it partway. A caller that is shutting down, or any thread told to stop, is stuck until every file has been probed. Callers need a way to end such a count early.

Right now CountElements loops while n is under kMaxTreeCount and CanOpen succeeds on parent/prefix<n>/nameFile, with no way to break in between. Each probe touches the disk, so a count over a slow or large tree can run for a while. A thread that wants to quit, probably the clock's look near process end, has to wait. I'll add an optional pointer to an atomic bool, defaulting to nullptr, and check it with an acquire load before each probe. When it is set, the loop ends and returns the files counted so far. A pointer with a null default keeps every existing caller compiling unchanged. A callback would be heavier than one flag check per file.

CBank::GetNbBank, GetNbSubBankFile and CSubBank::GetNbPrstFile take the same defaulted parameter and pass it on. Those headers need <atomic>. A test should check three cases: a null stop counts as before, a flag set beforehand gives zero, and a flag set partway returns the files counted up to that point.